Three controls (unichk_ and uniopt_ in the quick-help miniatures, and the "Klänge aktiv" check box in the sound panel) each force their own black-on-white indicator colours. Their colours should come from the surrounding window, like every other control.

Today DarkIndicator copies the button's palette, sets QPalette::Text to black and QPalette::Base to white, and writes the palette back. Its comment says this keeps the tick and dot visible on a white box, because the window's white text colour would otherwise hide them. Only three buttons use it: unichk_ and uniopt_ in QuickHelpPanel::BuildMiniatures, and check08_ in SoundPanel::BuildButtons. A per-widget override like this hard-codes colours that the window palette or style should supply, and it makes these buttons behave differently from the rest. I plan to drop the calls and not patch the colours some other way. The setChecked(true) calls and the build order stay as they are.

Once the calls are gone the helper has no users, so I delete its definition and the declaration with its comment. I still need to search the project for other callers. A test should confirm that these buttons inherit their parent's Text and Base roles. It should also confirm that, on the dark window, the tick and dot stay visible in both the checked and unchecked states. That visibility probably depends on how the window palette is set up now, and I still need to check it.